When a timeline period is refused, for example an impossible date, a length outside 1 month to 10 years, a year out of range, the moon as a mover over too long a span, or a bad aspect base, orb or modulus, the refusal is only a sentence of Thai text. Neither the settings dialog nor the tool that drives timelines can tell which setting caused it, so they cannot point the user at the field to fix. Each refusal should also say which setting it concerns, so the dialog and the tool can highlight or name that one setting.

Today the period test builds a list of settings and expected reasons and, for each, checks that `test::ReasonOf(period(settings))` begins with the expected Thai message. That is all a refusal carries: a reason string. Anything showing the refusal would have to guess the offending field from the wording. Matching on Thai sentences is fragile and breaks the moment a message is reworded. So I want the fault that `period` returns to carry the setting it blames, next to its reason. Callers can then branch on a value rather than on text.

I will give the fault a `setting` member of a `TimelineSetting` enum with one value per field the dialog exposes: `Start`, `Length`, `Movers`, `Base`, `Orb`, `Modulus`. Some cases need a deliberate choice. "30/02/2567" is a bad start date, so `Start`. "01/06/3542" with 12 months is a valid start date, but the span runs past the last allowed Buddhist-era year. The thing to shorten is the length, so that refusal blames `Length`, not `Start`. The moon case could blame either the length or the movers. I will name `Movers`, since the message tells the user to drop the moon when the span is too long. The base, orb and modulus refusals each name their own field. Every refusal site in the period validation has to set this value, and the dialog and the tool still need a look to make them consume it instead of showing only the text.

In the test, a small `Refused` struct holding settings, reason and expected setting reads better than widening the pair into a tuple. I will also stop going through `ReasonOf` and read `outcome.fault()` directly, because I need both `reason` and `setting` from it. That means I first assert `outcome.ok()` is false, so a case that wrongly succeeds fails cleanly rather than reading the fault of a successful outcome. The reason string is streamed into the `ok()` and `setting` assertions so a failure there names its case.

The test should pin down two things for all seven cases: the reason prefix still matches as before, and the fault names exactly the expected setting. The date-range case is the one most likely to be mis-tagged as `Start`, so it should stay in the list.